Scripts written for the usual Windows console script host often read WScript.Arguments.Named and Unnamed, walk argument collections with new Enumerator(...), read from WScript.StdIn, or call StdOut.WriteBlankLines. Our host offers only a flat Arguments and two writers with Write and WriteLine, so such scripts break as soon as they touch these members. The host should split arguments the way those hosts do, with named arguments matched without regard to case, and let Enumerator walk each collection. It should provide StdIn with line, character and whole-stream reads and end-of-stream state, raising "Input past end of file" at the end, and fill out StdOut and StdErr.

Today kWScript builds Arguments as a plain function over the args array, with a fixed length plus Item and Count. StdOut and StdErr are object literals with only WriteLine and Write, and WriteLine always appends String(s), so a bare WriteLine() prints "undefined". There is no StdIn at all. GetObject builds its error by hand, setting number and description on a new Error. Scripts ported from the usual hosts fail on the first missing member.

For arguments I want one small collection helper that yields a callable object with length, Item and Count, so Arguments, Named and Unnamed all behave alike. Parsing follows the usual host rules. A string of at least two characters starting with "/" is named: /name:value keeps everything after the first colon as the value, and /name alone gives undefined. Anything else is unnamed. Keys are lowercased for lookup, but the first spelling seen is what Named enumerates. A repeated name overwrites its value without adding a second entry. A lone "/" counts as unnamed. Arguments itself still lists every argument in its original order.

Enumerator over these collections is the tricky part. The native Enumerator presumably walks array-likes, but my collections are functions, and Named's indexer takes a name, not an index. So I keep a Map from each collection to its backing array (args, names, unnamed) and replace the global Enumerator with a wrapper. For known collections the wrapper builds a native Enumerator over a copy of the array, and for anything else it passes the argument straight through. Because its prototype is the native one, instanceof still works. The copies also mean nothing a script does to them reaches the host. Rewriting the native Enumerator in C was the other option, but keeping it all in the script closure is smaller.

StdIn sits on native calls added by AddConsoleInput from a new console_input.h: readLine, read, readAll, skipLine, atEnd and atEndOfLine. I still need to write that module, and its semantics need care. Reading is byte-level UTF-8, so Read(n) must count characters, and the test expects Read(3) over "ab\303\251d" to return "abé". Lines should end at LF with a preceding CR dropped, the last line may lack a newline, and AtEndOfLine must peek without consuming. In script, ReadLine, Read and SkipLine throw error number -2146828226 with "Input past end of file" once input is exhausted, while ReadAll just returns "". I factor the error building into failure() and reuse it for GetObject, keeping that error's number and text.

The writers come from one writer(write) factory. WriteLine with no argument writes only a newline, and WriteBlankLines coerces its count, clamps it between 0 and 1<<20 so a huge or NaN argument can't hang the process, and writes that many newlines. The header comment in the other file should list the new members.

The test should pass mixed arguments, including /Name:value, /flag and an argument with a space, and check the counts, a case-insensitive lookup, Exists, and walks of each collection plus a plain array. It pipes stdin with CRLF, a multibyte character, a skipped line and a final line without a newline. It should check AtEndOfStream and AtEndOfLine before and after reads, ReadAll's result, the past-end errors with their number and description, StdErr output, and ReadAll returning "" at the end.